When an answer comes after attempts that heard nothing, we treat it as a possible late reply from a slow instrument that answers each request in turn. We then keep the line quiet until the replies still owed to the later requests should have arrived. Today that estimate assumes each owed reply follows the previous one after just one answer time. It ignores that such an instrument only takes the next request once its reply has fully left. The quiet window therefore ends too early, and our next request can collide with a reply still on its way. The window should also account for the length of each reply.

In SettleOwed, each reading k among the unheard attempts has an answer time of AnswerNs minus that request's WriteNs. The in-turn end is currently Sends[k].WriteNs plus (Sends.size() - k) times that answer time. Since WriteNs plus one answer time is AnswerNs, this is AnswerNs plus one answer time for each reply still owed after the one heard. It models the instrument as starting each later reply exactly one answer time after the previous reply started. An instrument that answers in turn does not do that. It is busy sending its reply, and only then does it take the next queued request. So each owed reply starts an answer time after the previous reply ended, not after it began. Whenever replies have any real length, the current estimate falls short by roughly one reply length per owed reply.

To fix this I need the reply's duration, not just its first byte. FFirstByteNs is set in WaitByte on the first byte of the attempt, and I'll add FLastByteNs, updated on every byte WaitByte reads. It is reset next to FFirstByteNs before each Receive in RunAttempts. SettleOwed gets an AnswerEndNs parameter, and its declaration and header comment need updating to match. The length is AnswerEndNs minus AnswerNs, clamped to zero when the end isn't later. That covers the cancelled or stray-byte path, which will pass 0 for both, and a one-byte reply. The in-turn end becomes AnswerNs plus the count of replies owed after the answer, times answer-plus-length.

I'm choosing the measured duration of the reply we heard over a length computed from byte count and baud rate. The measured time probably includes the instrument's own gaps between bytes and any delay in our polling, which a computed value would miss. Taking the longer estimate is the right bias for a quiet window. I also want to write the formula anchored at AnswerNs with an explicit count of later replies. That makes the zero-owed case obvious: for the last send, inTurn is just AnswerNs, and the existing last-plus-answer term governs anyway. That term and the bound check, AnswerNs minus SentNs minus twice kStepNs against bound, stay as they are.

Edge cases to keep in mind: if only the last attempt is unheard, inTurn adds nothing. If AnswerNs is 0 on a failure path, length is clamped to zero and the formula shouldn't go wild. I should still check that nothing else reads FFirstByteNs or FLastByteNs in a way that a per-byte update disturbs.

A test should set up three sends with the first two unheard and a reply whose first and last byte times differ. It should check that the owed window ends at AnswerNs plus two times (answer plus length) for the reading from the first send, which is longer than the old result by twice the reply length. A second case with a single unheard send should show the window longer by one reply length. A cancelled run should show the zero-length path behaving as before.